Several screens and their tests each carry a private copy of the same two small rectangle helpers. One builds a rect from left, top, right and bottom. The other builds one from left, top, width and height. The copies differ only in name: `box`, `sized` and `sized_rect`. Any fix to how coordinates are narrowed has to be made in every copy, and tests can quietly drift from the screens they check. I want one shared pair of helpers that the character screen, the story screens, the map and their tests all use, with every layout landing on exactly the same pixels as today.

Right now the character screen defines `box(left, top, right, bottom)` at file scope. It casts each argument to `int16_t` and passes them to `set_rect`. Beside it sits `sized(left, top, width, height)`, which forwards to `box` with `left + width` and `top + height`. Every fixed layout rect on the screen comes from one of these two. That covers `title_rect`, the OK and cancel buttons, the gender and name-field rects, the Up/Down order buttons, and all the inline `text_at` boxes for level, experience, health, vitality, points to spend and instructions. The story screens keep the same pair inside an anonymous namespace. The map keeps its own `sized`. The two test files each define a `sized_rect` that does the same arithmetic again.

The need is plain duplication. Five copies of a three-line function is not a bug today, but the behaviour matters: the narrowing to `int16_t` and the right/bottom being exclusive sums. Each copy can change independently of the others. The tests are the worst case. `sized_rect(34, 50 + 106 * 3, 72, 72)` is meant to hit the same spot as `class_button_rect(3)`. If the two helpers ever diverged, the test would stop checking what it claims to check.

I'll move both helpers into the shared `ui/screen_layout.h`, which the story and map files will then include. The width/height form keeps the name `sized`, since that is what most callers already say. The edge form I'll name `corners` rather than `box`. `box` is a generic word that already shows up in names like `tip_box` and `slide_text_box`, and it says nothing about what the four numbers mean. `corners` makes it obvious that the arguments are two corner points, not a size. Every call site then becomes a rename only; the argument order stays the same.

The edge cases are about keeping the arithmetic identical. The shared helpers must still take plain `int` and narrow each coordinate to `int16_t`, because the story code passes computed `int32_t` values like `split` and `art.right - 460`. `sized` must still produce `left + width` and `top + height`, not an inclusive variant. The helpers also now live in a header included from several translation units. That means they have to be `inline` (or otherwise internal) to avoid duplicate definitions at link time. The old file-scope `box` and `sized` in this file were probably not in an anonymous namespace, so removing them also removes a possible clash.

Beyond this file, the story screens, the map and both test files drop their local copies and call the shared ones. This file also needs the header. I still need to check whether it already pulls `screen_layout.h` in indirectly or needs its own include line. I should also grep for any other file that quietly defines its own `box` or `sized`. Such a copy would either collide with or shadow the new ones.

For testing, the existing character-screen tests are the right check. They click `sized(34, 50 + 106 * 3, 72, 72)` for the Sorcerer, `sized(490, 118, 130, 28)` for Female, and the Up/Down rects at `sized(238, 200, 50, 18)` and `sized(292, 200, 60, 18)`. These must still land inside `class_button_rect`, `female_rect`, `up_rect` and `down_rect`, with the same outcomes. The story test's continue-button corner check should behave as before too. A small direct test would also help: `sized(l, t, w, h)` should equal `corners(l, t, l + w, t + h)` field by field.